When a single receipt's boleto is printed from the bank window, its slip shows "Carteira" differently from the slip printed for the same receipt with the selection or with the monthly statement. It can carry the mask's prompt characters, or be cut to two characters for every bank except 341. The single slip should match the others exactly, so every printed boleto shows the same bank part.

Today frmBcoDiversos::Imprimir builds the carteira itself before calling Imprime_Boletos. For bank 341 it passes mskCarteiraR->maskedText() whole. For every other bank it passes the first two characters of it. So a short or partly filled field can carry the mask's prompt characters onto the paper. The selection and statement paths probably format the carteira their own way, which is why the three slips can disagree. I route the single print through slipCarteira(banco, maskedText), the same form every slip prints, instead of patching the two special cases in place. That keeps one rule for all banks rather than a second copy that can drift. Whether the selection path already calls slipCarteira needs a look.

The existing test StatementSlipShowsTheBankSlipsBankPartAndPayer already loops over every bank's carteira. It compares the selection slip (cmdImprTot) with the statement's bank part. I extend it to also print the receipt alone with printOne. It asserts that this gives exactly one page, closes the report window, and expects that page's texts to equal the selection slip's texts. That pins the single slip to the same carteira, agency/cedente, nosso número and payer for each bank.